The scanner misses two common kinds of secret. One is lists of backup or recovery codes shown under a name such as "backup codes:", "Notfallcodes", "коды восстановления" or "备用码：", with each code given as digits, as dash-joined groups, or as small letters and digits. The other is an authenticator seed printed for manual entry with no label, in blank-separated groups of four Base32 characters. Both should be redacted, without catching ordinary words, alphabets, number sequences or .onion host names.

Today the scanner recognises seeds only through `otp_seed`, which probably depends on a name or URI context. It also has no notion of a named list of codes, so an unlabelled grouped seed and a backup-code list pass through untouched. I am adding two recognisers to the `Scanner` class. The first, `code_list`, finds a list's name at a word start or on a character at 0x3000 or above. For spaced scripts it matches a plural such as "codes" together with a kind word such as "backup", and for scripts without spaces it uses whole names. It then reads the codes that follow. The second, `grouped_seed`, accepts either one run of seed length or groups of four Base32 characters in a single case separated by single blanks. Two helpers judge randomness: `random_base32` and `random_letters_between`.

Both recognisers are tried at many offsets, so each needs a watermark like `phrase_to_` and `mnemonic_to_` so that a run is read once and the scan does not go quadratic. Hence the new members `codes_to_` and `seed_to_`. The main risk is false positives. Repeated groups like "YHYH YHYH", ascending runs like ABCD or 4567, all-digit or all-letter strings, too few distinct characters, and a run followed by ".onion"-like hosts must all be rejected. Tests should cover lowercase groups, where two groups need digits unless the letter pairs look random, a short final group, and the multilingual list names in both their fused ("Notfallcodes") and spaced forms.